Redrawing the speedometer currently feeds the speed statistics, so a plain redraw (for example while stopped) counts as a new speed sample and skews the sample count and mean. Only speeds actually received from the receiver should count, whether or not a dial is drawn.

Right now `addSpeedSample` lives in the dial code and is reached through drawing. An existing acquisition test shows it: `drawSpeedometer(50)` with no surfaces still bumps `SpeedSamples` to 1 and sets `SpeedMax` to 50. As a result, every redraw that shows a speed adds another sample. The redraw-while-stopped path, which draws 42 again, therefore inflates `SpeedSamples` and pulls `SpeedMean` toward a value nobody newly measured.

I'll move sampling to where the speed sentence is handled and take it out of drawing entirely. I considered a "don't sample" flag on the draw call, but that keeps statistics tangled with rendering. Instead the helper, with its 3000-sample cap and mean/max update, moves out of the speedometer unit into its own statistics header that the sentence pass can use without the dial.

The `TachoDarstellen` comment still says it feeds the statistics, so it needs a look. Tests should pin three things. A speed sentence gives one sample and `SpeedMax` 10. A redraw gives zero samples. Drawing without surfaces takes no sample.